The monitor's startup tests only exercise the standard edition. They have no way to build windows for edition 2.01 (KRVMON0201) or to produce settings strings for its units, so 2.01 startup failures go untested. The tests should run the same failure cases under both editions.

The test fixture header declares tcpSettings and comSettings, which build settings strings for firmware 20202 revision 2, protocol 1.1. MonTest builds its windows with whatever MonOptions carries by default, so every test runs as the standard edition. A 2.01 unit reports firmware 20201 revision 5 with protocol 1.0, or 8211 revision 2 with protocol 0.9. None of these can be written with the current helpers.

I plan to declare tcpSettings201 and comSettings201. They will take the firmware as a parameter that defaults to 20201, and the protocol will follow from the firmware. I will also give MonTest a protected profile member that defaults to MonitorProfile::standard(), plus a useProfile setter. The setter changes the program name as well, because message text such as "Stelmarin Monitor cannot take control" probably depends on which edition is running. makeWindow then has to copy the profile into MonOptions. The StartupFailures test can then loop over both editions. For edition 2.01 it should check that the same messages appear when it runs against an older simulated unit.